Two small text-handling bugs in the help archive code need fixing. In sitemap titles, numeric character references written with an uppercase X, such as &#X0418;, stay as literal text, while the lowercase form decodes fine. HTML allows both, so some topic names show raw markup. Separately, archive path normalisation strips any leading "/.." prefix, so an entry whose name merely starts with two dots, like "/..foo", loses characters and its leading slash. Both should behave correctly, and unknown named entities such as &bogus; must still pass through unchanged.

Two functions need attention. DecodeEntities scans text with a regular expression whose hex alternative accepts only a lowercase x. A reference like &#X0418; fails that alternative, fails the decimal one because X is not a digit, and fails the named one because it begins with '#'. So it never matches and is copied through verbatim. The fix is to let the pattern accept either case of x. I also need to check that the existing prefix test in front of the hex branch, which sits just above the toUInt(&ok, 16) call, accepts the uppercase form. If it tests only for a lowercase prefix, the string falls into the decimal branch, parsing "X0418" fails, and the reference is still emitted literally.

While I'm in DecodeEntities I want to replace the chain of six string comparisons for named entities with one static map from name to char32_t. Adding an entity then means adding one pair to the map, and a single find replaces the repeated ifs. Names that aren't in the map leave ok unset. They then take the existing fallback, which keeps the original text, so &bogus; survives untouched. The function only reads its argument, so it can take a const reference. This needs the map header. I'll also move the QMap include into its alphabetical place.

ArchivePath prepends a slash, calls cleanPath, then repeatedly removes three characters while the result starts with "/..". That condition is too loose. cleanPath leaves "/..foo" alone because it is a real name, but the loop still cuts it down to "foo", with no leading slash. The loop should fire only when ".." is a whole path component, meaning the string is exactly "/.." or begins with "/../". Removing three characters from "/../x" still leaves "/x". An exact "/.." becomes empty and falls through to the existing "/" fallback.

For tests, the sitemap parsing case should put an uppercase-X reference next to the decimal one and an unknown named entity in the same Name value. It should expect "A & B БИ &bogus;", which covers the new case, the map lookup and the pass-through together. A path test with a dotted filename at the root would pin down the ArchivePath change, and I'll check where such a test fits.